Photos with an embedded ICC profile, such as Adobe RGB camera shots or CMYK scans, come out of a batch run with their colours rendered as if they were sRGB, so they look dull or shifted. I want a per-preset choice for embedded profiles with three options: convert to sRGB (the default), keep the original profile, or ignore profiles. It should be stored with the preset and be selectable on the size page's "Camera Photos" tab.

The settings file drives preset storage through the kFields table. Each entry names an ini key, the member of TImgSettings it maps to, its bounds and, for enumerations, a TValueName table like kResizeByNames. Supporting a new ColorProfile int therefore needs three things here: a name table with "srgb", "keep" and "ignore" for 0, 1 and 2, a kFields entry bounded 0 to 2 that uses that table, and a list of item texts for the wizard. The wizard's lists already get their texts from spans over constexpr arrays, as with OutputFormatItems and SuffixItems. I'm adding ColorProfileItems in the same way so the combo box fills from one place, and its items must be in value order so that currentIndex can be used directly as the value.

Edge cases: presets saved before the key existed must load as 0, and a stored value outside 0..2 must also fall back to 0, which is convert to sRGB. The presets test should pin down both, and the size page test should also check that "Keep the original profile" is item 1. Beyond this file, the struct needs the new field, the size page needs a labelled combo with Load and Save, and ProcessImage needs to apply the profile after resampling and before colour reduction and watermarks.